The "stats" page (战绩与存档) shares its placeholder screen with the "cases" page (病例库), so it offers nothing of its own. It should become a real records and saves page, and the case library should keep showing clearly that it is still pending.

Today createScreens builds both "cases" and "stats" from RecordsScreen, passing each a title string and an object name ("casesScreen", "statsScreen"). RecordsScreen is therefore a generic titled stub, not a records page. I want RecordsScreen to be the real stats screen, built like MenuScreen or GameScreen from just the shell and the parent. Its constructor then drops the title and object-name arguments, and the "stats" entry becomes new RecordsScreen(shell, parent).

The case library still needs a placeholder. So I am moving the generic titled stub into its own PendingScreen, which keeps the same title-plus-object-name signature and the "casesScreen" name, instead of giving RecordsScreen a second mode. That needs the new pending_screen.h include. RecordsScreen itself probably sets "statsScreen" internally now. Any other code that still calls RecordsScreen with the four-argument form needs a look. A test should check that "cases" is a PendingScreen named "casesScreen" with title 病例库, and that "stats" is a RecordsScreen that still carries the object name "statsScreen".